After Alt+Z or Alt+U while the hex field is focused, the field can keep its previous caret or selection if the bytes shown do not change. Typing then replaces or lands in the wrong place. The caret should always sit at the start with nothing selected.

AfficheValeur currently fills Ed_Hexa in a single SetText call with core::HexaAffichage(Donnee, ordre). When Alt+Z or Alt+U leaves the displayed bytes unchanged, the new string equals the old one. I expect the SetText wrapper does nothing on equal text, which would fit the other cases where Enter keeps the caret, but I still need to confirm that. If so, the field keeps whatever state it had. After Alt+H, for example, its whole content stays selected, and typing "1" replaces it instead of inserting at the start.

I don't want to change SetText itself, because other paths rely on it leaving the caret alone. Instead I build the hex text inside the existing byte loop. Position k = 1 sets the first group from core::EnHexa(b, 2), and each later k appends a space and the next group. With two bytes or more, each write after the first always differs from the text before it, so the field is really rewritten. With a single byte there is still one write, as before.

The result has to match HexaAffichage's format exactly, including the Intel order, where "34 12" must still come out. I also need to check whether any handler on Ed_Hexa reacts to the intermediate texts. A test should select Douze, press Alt+H and then Alt+Z, and type "1". It should then expect the focus still on Ed_Hexa, the text "100 00" and SelStart 1.